While a recipe runs with spreadsheet sampling on, losing the rectifier's serial line still adds rows every tick. Those rows repeat stale readings as if they were live. Until the rectifier is reachable and running again, sampling should add nothing, so the workbook holds only real measurements.

Today XLTimerTimer writes a row whenever a bound rectifier exists, sampling is on, the sheet exists and WindowRunState() reports Running. None of these notices a lost line. ChannelValues keep the last readings, so each tick repeats them as new rows. Checking only rectifier.Connected is not enough either. When the line is lost, its box can be open before the rectifier is marked disconnected, and rows keep coming during that gap. So I am adding a RectifierReachable check. It requires Connected, and it also asks the recipe's net form (recipe_.GetNet()) whether LineKnownLost holds for the rectifier's PCPort.

When there is no net form, I fall back to Connected alone. Note that LineKnownLost returns false for any port other than the one the form currently has open, so another port never blocks sampling. A test should start a sampled run and record rows. It then loses the line, probably while the lost-line box is still open, and checks that the row count stays the same. Once the rectifier reconnects and runs, rows should resume.